The quiet window used by the bench, now shared support code, is mostly repeated lock boilerplate. Nearly every accessor takes the mutex with its own lock_guard line around a single read or write, so one-line setters and getters each run to four lines. That makes the file long and hard to scan. I want the file shorter and uniform, with every one-line accessor written as a single line. Each call must still hold the window's mutex while it touches the controls, rows, title or records. The behaviour the bench and tests rely on must not change.

Today every member of QuietWindow that touches shared state opens with a std::lock_guard on mutex_. Some members do more than one thing: EnableControl, SetTitle, SetProgress, ShowMessage, ClearRecord and Show each record an event or change several fields. Most do a single read or write, like SetControlText, SetRadio, IsRadioOn, ClearList, AddListRow, enabled, text and title. The mutex matters because the scan worker drives this window from its own thread while the bench reads fields back. So the locking has to stay exactly as wide as it is. The only aim is to make it cheaper to write.

I'll give the class a small private helper that returns a std::unique_lock on mutex_, which can be returned by value. Members with several statements bind it to a local, so it reads the same as before and unlocks at scope exit. For the one-liners I'll use the helper as the left operand of a comma expression, as in "Hold(), rows_.clear();" or "return Hold(), controls_[id].checked;". The temporary lock lives until the end of the full expression. That covers the assignment or, in the returning getters, the copy of the value into the return object, so text() and title() still copy their strings under the lock. No one overloads the comma operator for unique_lock, so it is the built-in sequencing. I considered a macro or a generic "with lock, run lambda" wrapper. A macro hides the scope and a lambda wrapper is noisier than what it replaces, so the comma form wins for one-liners and the named local stays for the rest.

The trap to watch is writing "Hold();" as a statement on its own and then doing work on the next line. The temporary would die at the semicolon and leave the work unlocked. Every multi-statement body must therefore bind the lock to a name, and I need to read each converted member with that in mind. RunOnUiThread needs care too. It deliberately records "ui-task" under the lock and then runs the task without it, because the task probably calls back into the window and would deadlock on the non-recursive mutex. The comma form there ends the lock before task() runs, so that ordering is kept. SendScanFinished keeps its inner block with a named lock for the same reason, releasing before whatever follows. Record itself takes no lock and relies on its callers holding one, and every caller still does.

While here I'll fold the two "0" counter initialisations in the constructor into one chained assignment. I'll also wrap the long loop in Show onto two lines. Neither changes behaviour.

Around this file, the header gains the helper next to Record, and the window moves under support. The bench drops the helpers it used to rely on, such as SetPaths and a TakeMessage member, and uses a free TakeMessage, its own SetPaths and Show(IDC_SHOW_ALL) in place of three SetRadio calls. I should still check that nothing else includes the old bench path for the window or calls members that no longer exist.

For tests, the bench checks already cover the observable side: RefreshRomList filling rows(), SaveLists producing "Saved Logs!", and a scan ending in "Done!". What I'd add is a check that runs the scan worker on its own thread while the main thread polls text() and enabled(), ideally under a thread sanitizer. That would catch a member whose lock was accidentally dropped by the rewrite. A check that a RunOnUiThread task can call back into the window would catch the deadlock case.